If a named pipe sits where the INI settings file should be, loading the settings blocks until someone writes to the pipe, and the program hangs at startup. Loading should return straight away and report the file as unreadable. It should not wait or read anything.

Right now CIniFile::Load first calls Parse({}) to clear its contents. It then opens the path with plain O_RDONLY | O_CLOEXEC, returns errno == ENOENT if the open fails, and passes the descriptor to ReadAll. Opening a FIFO for reading blocks until a writer appears, so the open call itself stalls before we ever learn what kind of file it is. Checking the path with stat first would not fix this, because it leaves a window between the check and the open. So I will open with O_NONBLOCK, which makes a FIFO open return immediately. Then I fstat the descriptor I already hold and read only when S_ISREG is true. Any other type counts as a failed read, so Load returns false, the same way it treats the existing unreadable-path case. Character devices and similar special files are rejected too, which probably fits "settings come from a file". The new code needs sys/stat.h.

The test should create a pipe in place of user.ini and pre-set a value. It should check three things: Load returns without waiting on the pipe, it returns false, and the earlier value is gone. That last check confirms the reset still happens before the failure path.